Key-file operations sometimes need a password, but the dialog services give no way to ask the user for one modally. We want a password prompt that behaves the same under the Win32 and wxWidgets front ends and can be faked in tests.

Today DialogServices offers message boxes, file dialogs, directory browsing, the wait cursor and one modal dialog runner, RunAnalysisDialog, which takes a TSabunKaisekiDlg and returns kIdOk or kIdCancel. A password dialog object has nowhere to be run from platform-neutral code. I'll mirror the analysis pattern: forward-declare TPasswordDlg in this header so it stays free of dialog includes, and add a pure virtual runner with the same contract of returning only kIdOk or kIdCancel. Making it pure, not a default that cancels, forces each backend to supply a real implementation.

Every subclass then has to change. Win32 builds a LayoutDialog from the password layout and routes. wx builds a ModalLayoutDialog with the password view. The fake services need an override that probably cancels when no handler is set and counts how often it was asked. Tests should pin down several things. The field is masked and has focus. The title comes from the layout. The key-file text is shown, and the note is empty on first ask. Typed CP932 text comes back converted. A retry shows the "wrong password" note. Cancel or Escape yields kIdCancel and no password.